Scene files regularly connect or set common plugs such as `.msg`, `.ihi`, `.nds`, `.cch` or `.bnm` on nodes of any type. Today these fail with "has no attribute" notices and dropped connections unless the node's type happens to declare them. Every node should carry these plugs.

In `TypeRegistry::define`, a type with a base copies the base's attribute tables (`byName`), payload factory and setAttr hook. A root type, one with no base, starts out empty. So nothing guarantees that a node has message, caching, isHistoricallyInteresting, nodeState or binMembership. When a file does `connectAttr "mat.msg" ...` or `setAttr ".ihi" 0`, the lookup fails unless that specific type happened to declare them. The fix is to give every root type these five attributes in the `else` branch of that base check. Every derived type then inherits them through the existing copy. This is better than patching individual registrations or falling back to dynamic attributes, because those would make the values look user-added.

Some tests collide with the new names. One test adds a dynamic attribute with short name "msg", so it has to use another short name. A test that registers its own "testMesh" type probably should use the real "mesh" type instead. A new test should connect `.msg` and `.bnm` across types, including a type the host does not model, and set `.ihi`. It should expect no "has no attribute" notices, both connections present, and the set value read back. It should also check that an unmodelled type's value (`size`) is reported as `kNormalAttr`, not as a user attribute.